The downloads code does its own low-level file work. It opens, writes, fsyncs, closes and unlinks files by hand, probes names with lstat and errno, creates folders through std::filesystem, and reads the XDG user-dirs file with an ifstream. That duplicates work the project's platform file layer already exists to centralise, and error wording and handling can drift from the rest of the program. Saving a download and choosing the Downloads folder should go through that shared layer. Behaviour must not change: no overwrites, numbered fallback names, and clear "Could not save …" messages.

Today save_download makes the folder with std::filesystem::create_directories and turns the error_code into text through os_error. It then tries each numbered name with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644) and skips a name when errno is EEXIST. After that it loops over write, retrying on EINTR, then fsyncs and closes, remembering the first errno, and unlinks the half-written file on failure. unused_download_path treats a name as free only when lstat fails with ENOENT. download_dir_from_user_dirs reads user-dirs.dirs through an ifstream that fails silently. Each of these places handles errno on its own terms.

I want every one of them to call the platform fs functions and to carry that layer's Error, whose text goes into the message. not_saved will then take an Error instead of an int. The write, flush and close sequence moves into a small helper, write_new_download, so the loop in save_download only creates the file and returns the path, with HM_TRY passing on a failure. I could keep the hand loop and only swap the calls one by one. Pulling it into a helper keeps the rule in one place: the first error wins, and the file is removed whenever the write did not finish.

Several equivalences need checking against the platform layer rather than assuming them. create_new_file must still mean exclusive creation with close-on-exec and the given 0644 mode. Its error must expose os_code, so that the EEXIST skip keeps working. write_all has to retry short writes and EINTR as the old loop did. flush_file must really fsync and not only flush a userspace buffer. The file handle is moved into the helper, so I need to confirm that closing it explicitly leaves nothing for a destructor to close twice.

The edge cases are in the ordering. If the write fails and close also fails, the message should still report the write error. So the close result replaces the status only when everything before it succeeded. Removing the partial file is best effort and its result is ignored, as unlink's was. For the name probe, the condition becomes "the check succeeded and found nothing". A permission error or any other lstat failure must therefore not count as free, which was the old ENOENT-only rule. lstat_if_present has to report that case as an error and not as absent. A dangling symlink still occupies the name because the check does not follow links. For user-dirs, a missing or unreadable file now returns early with an empty result. I expect that matches the old fall-through when the stream never opened, but I should confirm what the function returns at its end.

The includes shrink to match: fcntl.h, sys/stat.h, filesystem, fstream and system_error go, and sstream and platform/fs.hpp come in. errno constants are still used, so cerrno stays. unistd.h and pwd.h stay for home_folder. Callers such as the shell's download command keep the same save_download signature, so they should need nothing beyond what they already pass.

Tests should pin down the following. Saving into a folder that does not exist creates it. A second save of the same name gets a numbered name and leaves the first file untouched. The bytes on disk match exactly, including an empty payload. A folder that cannot be written yields an os error starting "Could not save" followed by the path, and leaves no stray file. unused_download_path skips an existing file and also a dangling symlink. A user-dirs file under XDG_CONFIG_HOME is honoured, and a missing one falls back quietly.